The account window and `quorvel-cli account` each spell out the account operations on their own (register, delete, password, points, edit, batch point changes), so the two can drift apart in what they count beforehand and what they run. I want one shared description of an account change that both go through, so the confirmation counts and the store call come from the same place. The account dialog test should keep up: a Chinese account name must register exactly as typed, whichever SQL driver the suite runs on, without a separate ODBC-only test that repeats what the other tests already check.

Today the dialog's `change` takes a `std::function<bool(AccountStore &)>`, and every slot builds its own lambda: `onRegister` calls `registerAccount`, `onDelete` calls `deleteAccount`, and so on through `onDoubleClicked` with `updateAccount(id, assignments, values)`. The command-line `account` action repeats the same dispatch with a chain of ifs on `register`, `delete`, `--all`, `--clear` and `--add`, and computes its preview count from `countRows` separately. Two places decide what an operator's choice means, and nothing ties the counted rows to the rows the run actually touches.

I give the store header a plain value type for one change: a kind, the name, password, value, and for edits the id, assignments and values. It has `preview` for the row count and `run` for the store call, with a switch over every kind. A value type rather than keeping lambdas suits both callers: the CLI can build it from parsed options and preview before running, while the dialog can copy it onto its session worker just as it copies the lambda's captures now. The dialog's `change` then takes the value and calls `run` on the worker's own store, keeping the error and undo path handling it already has. The labels passed as `what` move to `STORED_TEXT`, so the dialog needs that header.

Edge cases live in `preview`: a registration previews 0 because it adds a row rather than changing one, and the batch kinds count every row by passing an empty name to `countRows`. The CLI's "account does not exist" check must apply only when the change is not a batch, which is what `changesAll` expresses; the old `!all && rows == 0` test means the same thing except for `delete` with `--all`, since `--all` selects the batch kinds only when the action is neither `register` nor `delete`. Edit has no constructor argument for id and assignments, so the dialog fills those fields after `of`.

In the dialog test, `worksOverOdbc` is the one test that switches to the ODBC driver via a private driver install and `useNativeDriver(false)`. What it checks is mostly covered elsewhere: deleting an account with the undo-file message, searching for `o'neil`, and registering a Chinese name. The driver switch is probably better exercised by running the whole suite against either driver than by one test that flips it mid-run, and I want to check how the suite is configured for that before I remove the test. The only assertion it makes that nothing else does is that `张三` lands in the table as typed with `password = MD5('pw')`.

So I move that Chinese registration into `registersWithMd5AndRefusesBadNames`, right after the plain address registration, and change the count query to look for both names with `IN (...)` and expect 2. Because the later "already exists: bob" check counts all rows, that total goes from 9 to 10. I leave out the MD5 comparison for `张三`, since the same test already checks hashing for an earlier account. With the test gone, its slot declaration goes as well, and `QTemporaryDir` and the ODBC helpers may no longer be needed in this file; I should check whether other tests still use them before dropping includes.

The test should pin down that a non-ASCII name is bound unchanged through the dialog's registration path, that the total row count stays consistent with each registration, and that the refusals for blank names, empty passwords and duplicates still leave the table untouched. Dialog behaviour should not change at all, so the existing delete, batch and edit tests act as the regression check for the new dispatch.